The graph-chart helpers declared in this header still use PascalCase names. The neighbouring chart, picture and CLI code is being moved to lowerCamelCase, so this header no longer matches it. Every free function here should follow the project's lowerCamelCase convention, so readers don't have to guess the casing at each call site. Behaviour must stay exactly the same.

This header declares the slot look helpers (SlotColor, SlotPattern), the graph selection helpers (GraphSelectionTexts, GraphSelectionIndex) and the chart builders (BaseGraphChart, BuildGraphChart). All of them are PascalCase. Alongside this, functions such as GraphChart, SetGraphs3D, RotateGraphs, ExportChart and SaveChartPicture are being moved to lowerCamelCase, and these names are the outliers. I'm renaming each declaration to its lowerCamelCase form and keeping every signature, parameter and comment as it is. That makes this a pure rename. The constants GraphChartCount and MethodSlotCount keep their casing, since they are constants, not functions.

A compatibility alias for the old names would only hide the inconsistency, so I'm not adding one. The definitions need the same renames, including the internal calls from buildGraphChart to baseGraphChart and slotPattern, and from baseGraphChart to slotColor. So do the callers: fillGraphs and the EstimationCharts constructor, ApplyFillPatterns, and the CLI chart command's use of graphSelectionIndex and buildGraphChart. Any other caller, such as whatever fills the graph selection list from GraphSelectionTexts, still needs a look. The compiler will flag any call I miss. Tests only need their call sites updated, and they should still pin down that "cost", "hours" and "time" map correctly, in any case and with surrounding blanks, and that other input returns -1.